The SOURCE OFF and GEN OFF BUS lights miss two situations. With one APU GEN switch ON, the APU also picks up the other transfer bus if that side's generator is off. That bus's SOURCE OFF then goes out, even though the crew selected no source for it. It should stay lit until that side's own APU GEN switch is ON. Also, when a transfer bus fails, SOURCE OFF and GEN OFF BUS stay dark as long as the generator is on line. Both lights should come on whenever the bus is not actually powered.

Today `source_off` lights only when ground power amps are below 1, the APU is not feeding this side (APU amps below 1 or `apu_power_bus1/2` clear), and the generator-off annunciator for the side is set. Because that annunciator multiplies everything, a generator on line always keeps SOURCE OFF dark, even with the transfer bus failed. `apu_power_bus` alone cannot tell whether this side chose the APU. `apu_generator_on` sets the other side's flag too when that side has no generator. So the APU counts as selected on both buses. GEN OFF BUS copies the generator-off annunciator directly, so a failed transfer bus does not show there either.

I'm rewriting SOURCE OFF as "transfer bus dead, or not sourced". Sourced means ground power at or above 1 amp, the generator on line, or the APU at or above 1 amp and selected on this side. I can't get "selected" from the bus flags, so I'm adding a small record, `apu_gen_selection.fed_across`, beside the bus status. `apu_generator_on` sets it for the other side only when it takes that bus across and the bus was not already on the APU. It clears the flag for its own side, so pressing the second switch makes the APU a selected source. `elec_buses_update` forgets the flag once a bus's `apu_power_bus` goes to zero, so a stale mark can't survive a later change of source. GEN OFF BUS ORs in the transfer bus status already used in `electrical_lights` (`t1`/`t2`, which I still need to confirm are the transfer bus values). The light then shows both an off-line generator and a failed bus.

Tests should cover these cases:
- APU GEN 1 ON with generator 2 off: SOURCE OFF 2 stays lit and goes dark once APU GEN 2 is ON.
- Ground power: it clears SOURCE OFF on both sides regardless.
- Failed transfer bus with the generator on line: both SOURCE OFF and GEN OFF BUS light.
- Flag forgotten: a bus that leaves the APU and comes back by its own switch reads as selected.